Two places in the code read a symbolic link's target with their own near-identical helpers. One reads by folder and name, the other reads from an already-open link. Both use the same fixed buffer, the same overflow check and the same errno mapping. We want one shared way to read a link target so the two paths cannot drift apart in limits or error handling.

Today this file has a local `link_target(folder_fd, name)`. It calls `readlinkat` into a 4096-byte string and fails with errno when the result is negative. It fails with ENAMETOOLONG when the length reaches the buffer size, and otherwise trims the string and returns a path. The folder walk elsewhere has `target_of_open_link(link_fd)`, which does the same with an empty name against an O_PATH link fd and returns a string. The only real difference is the name argument, so one function taking a folder fd and a name covers both. I'll put `read_link_at` next to `resolve_real_path` in the shared path header, with a doc comment on the empty-name case.

Here `resolve_from` just calls `read_link_at(parent.get(), parts->second)`. Behaviour stays the same: same buffer, same errors, same absolute-vs-relative branch afterwards. In the walk, the call becomes `read_link_at(other.get(), "")`. The note about reading from the open link moves inline there, since it explains why the empty name matters. The walk now gets a path back rather than a string, but it already assigned the result to a `std::filesystem::path`. The header needs `<string>`. A test should pin down that an over-long target still gives ENAMETOOLONG, and that a relative dangling link in the notes root still resolves as before.